When the tool is given a file that is an endless stream of zero bytes, such as /dev/zero via -f, it should fail promptly with the malformed-input error. It should not keep reading or buffering. Nothing currently checks this, and a regression could hang the run or use up memory.

The table already has a case, StopsAtANulByteEvenInAComment, which shows that a NUL byte ends parsing with the malformed error. That input is a short finite file, though. It does not show that the reader stops at the first bad byte rather than reading a whole line or the whole file before it checks. With /dev/zero there is no newline and no end of file. If the reader collects a full line first, it would keep growing until the line-length limit, and then report tooLong, as StopsAnEndlessLineAtTheSystemLimit expects for endless lines. Worse, it might never return at all.

I want a row that reads straight from /dev/zero with no setup command and expects malformed, not tooLong. That pins down both that the reader rejects a NUL the moment it sees it and that it does not buffer first. I still need to check that the reader's NUL check runs per byte or per chunk, before it searches for a newline, so the case ends at once.